Several test helpers that start a child process each build the argument array for exec or posix_spawn by hand: a vector of string copies, then a vector of char pointers with a null at the end. The logged runner repeats this pattern too. The copies should go in favour of one shared way to build the vector. It must never be copied or moved, so that its pointers stay valid.

In run_logged I copy argv into argv_s, then push each string's data() into a vector of char* with a trailing nullptr. I pass args[0] as the path and args.data() as the argument array to posix_spawn. The same pattern appears, in five lines, in run_program, run_with_stdout and run_with_file_limit, and in every copy the pointers are valid only while argv_s lives and is not resized. I am adding an ExecArgs class beside program_exe. Its copy constructor and copy assignment are deleted, and since it declares no move operations it cannot be moved either. That keeps the pointers tied to its own strings. It is built before any fork, because the child may only call async-signal-safe functions.

run_logged gets a full word list, so I need the single-vector constructor, which delegates with words.at(0) and the remaining words. An empty argv makes at(0) throw; before, args[0] would have been the null terminator. data() now returns char* const*, which still matches posix_spawn's argument array type. For the path I use argv.at(0).c_str() instead of reaching into the pointer array. A test should check that the child still receives its arguments in order, and that an empty argv throws instead of spawning.